The block-trace tool tells us how long each audio block takes, but it cannot answer three questions we keep asking. First, is a worst-case spike the render code's fault or just this machine's noise? Second, does the rendering thread behave differently when it runs at real-time priority above the pool's workers, as a host's audio thread would? Third, did a refactor change the output at all? Separately, the Evolve layer's rows report their wake-up latency from the wrong kick. I want the tool to answer all three questions and to report the Evolve wake-up correctly.

Today the tool runs the chosen case block by block on the main thread at whatever scheduling the process started with. It records events into RenderTrace and reports wall and CPU spreads, per-stage times, per-thread row times with wake-up latency, and the worst blocks. The wake-up latency is measured from the most recent Stage::kick event before a thread's first row. The Evolve layer records no kick of its own; its batches go out at the start of its stage. So an Evolve row's latency is probably counted from the corner batch's earlier kick, which makes it look larger than it is. The fix is to also treat Stage::evolveRows starts as kicks when building the sorted kick list, and to say why in a comment.

For noise, I want a yardstick taken on the same thread right after the run. My choice is a fixed arithmetic loop with no memory traffic and no system calls, timed with CLOCK_THREAD_CPUTIME_ID through the existing threadCpuSeconds and summarised with Spread::of. Its worst-over-mean ratio shows how far the machine alone stretches identical work. I could have compared against the load average, which is already printed, but that is too coarse to judge a single block. The probe count scales with --seconds (seconds × 200). I guard the ratio's divisor with max against a tiny value so a zero mean cannot divide by zero.

For real-time behaviour, a --host-realtime flag puts the rendering thread into SCHED_FIFO at twice RealtimeSchedulingScope::workerPriority. The comments put that at 20 against the workers' 10, and I derive it from the worker constant rather than hard-coding it. The reason this matters is that at normal priority a woken worker can take the render thread's core and run every row alone while that thread waits. Without the privilege, sched_setscheduler fails; the tool then says so on stderr and carries on. I record the previous policy and parameters and restore them right after the timed loop, so the report and the probe do not run real-time. I also overwrite o.hostRealtime with whether the switch actually succeeded, so the header line only claims "rendering thread real-time" when it was. The usage text and the doc comment have to list both new flags.

For equivalence, --digest folds every output sample's float bits into a 64-bit FNV-1a hash. It covers both channels of each block after runBlock, with the warm-up excluded because it happens before this loop. I use memcpy to get the bits so there is no type punning, which needs <cstring>. Hashing the bits rather than the values means two builds match only if they are bit for bit identical. The hash work sits inside the loop that is being timed, so timings with --digest are slightly inflated. It is opt-in, and a digest run is for checking equality, not for reading times. I note in the doc that the Evolve case is timing-dependent because of its builder thread, so only the default and 12 s cases should be compared this way.

Edge cases: the digest assumes two output channels and o.blockSize samples per block. That holds for session.block as far as I can tell, but the channel count needs a look. The probe's result depends on which core the thread lands on afterwards; I accept that.

I would test this by hand. Two identical builds should print the same digest for the default case. Without privilege, the refusal message should appear and the header should not claim real-time. Evolve wake-up figures should drop to a plausible range.